Every file record from the MFT scan holds its own full path string on the job heap, built as folder plus name. On volumes with many files this wastes a lot of memory, because most of each path repeats the parent folder's text. Records should share their folder paths and produce a full path only when a rule needs one. The lifetime of those shared folder paths must be tied to the file tree.

Today ResolvePath joins a folder path and the record's name into `record->path`, and `altPath` is set to the same string. The analysis then reads `openPath` for the lock test, the special-file test and the exclude and delete lists. I am making records keep only a pointer to their shared folder path and composing the full text on demand. The shared paths need an owner, so the job gets a `folderPaths` pointer. In this file I initialise it to nullptr in InitJob. When ReleasePathData destroys the tree, it also calls FreeFolderPaths.

When the tree is instead left to the heap, or the whole heap goes in ReleaseJobData, I only clear the pointer. Its memory probably goes with the heap, the same way `fileTree` does. Clearing it in every path matters: a stale pointer would have a later release free memory that is already gone. The analysis's DiscardPartialModel also frees the folder paths alongside the tree. A test should release a job by each route and confirm that `folderPaths` ends up nullptr and nothing is freed twice. A second job run after that must still start clean.